Several transport source files each define their own small string helpers: prefix checks, lower-casing and case-insensitive comparison. The copies have drifted, and one `iequals` lowers only one side. I want one consistent set of helpers, or the standard library where it suffices, so failure classification and header handling behave the same everywhere.

In this file, an anonymous-namespace `startsWith` does `text.substr(0, prefix.size()) == prefix`. Its only use here is in `describeFailure`, to tell a libcurl "Operation too slow" stall from other failures. That check runs after the `OverallTimeoutPassed` branch, which returns the "context deadline exceeded" text first. An identical `startsWith` sits in the curl-facing file next to a `lower` and an `iequals`. Another file has an `iequals` that lowers `a[i]` but compares it to the raw `b[i]`. The duplicates have already diverged.

For prefix checks I'll call the standard `starts_with` on `f.CurlText`. Its result matches the substr form, including when the text is shorter than the prefix. This needs C++20, so I still have to confirm the build standard. Case helpers move to one shared `iequals` and `lowerAscii` declared in the common header, and the copies go. `lowerFirst` stays local. A test should pin the stall text to the "i/o timeout (no data for N seconds)" message, and show that the overall-timeout flag still wins.